Deleting a page from the page editor, or from the page menu's delete command, leaves nothing in the trace log. When tracing is on, each page deletion should be logged with its group, its page number and the name it had before it was blanked. That way the operator's trace can show afterwards what was removed.

Today the page editor's delete path (TFormChangePageButton::DeletePage) sets board.PageName[group][page] to a single space and marks the board changed without writing to the tracer. The popup menu path (PopupPageDeleteClick) blanks the name the same way after the confirmation, also without writing. Other actions in the project do reach ctx.tracer.WriteTracer. I want a line in the same "Routine - What happened" style, naming the group, the page and the old name. The write has to happen before the name is overwritten, or it would record the blank. In the popup path it also has to come after the Yes answer, so a cancelled delete is not logged. Both files need the board/Tracer.h include.

The existing page editor test, DeleteAsksAndClearsThePageOnDisplay, should turn settings.Tracer on before the confirmed delete. It should then check that Tracer.txt contains "PageDeleteButtonClick - Page Deleted - Group 1 Page 2 Anthems". The menu-command test should check the matching PopupPageDeleteClick line for page 3.